The worker pool source still uses two-space indentation, while other parts of the project are moving to four spaces with a longer line limit. Mixed indentation makes files harder to read side by side, and it adds noise to later reviews when someone's editor or formatter reflows a file they only meant to touch lightly. The pool file should match the project's current layout, and its behaviour should not change at all.

The code in this file is correct as it stands. The WorkerPool constructor falls back to hardware_concurrency with a floor of one thread. The destructor sets stopping_ under the mutex, wakes every thread and joins them. submit pushes the task under the lock and then notifies one waiter. work waits until it is stopping or there is a task, and returns only when the queue is empty. That means tasks already queued still drain during shutdown. The only problem is layout: two-space blocks, while the style the project is settling on uses four-space blocks. I am reindenting and touching nothing else. In particular I leave the task() call outside the locked scope, so a running task never holds mutex_.

This is probably part of a repository-wide formatter run rather than a hand edit. Headers, services and tests elsewhere seem to get the same treatment, along with rewrapping to a wider column. The formatter config and any CI check that enforces it still need a look, so that this file stays in line. Because the change is whitespace only, no new test is needed. The existing pool tests should pass unchanged, and comparing the file with whitespace ignored should show no difference. That comparison is the check that matters: a misplaced brace in work() could quietly move task() inside the lock.